Several test files each define their own private helpers for writing fixture files and hashing them. These copies have drifted apart in signature and content. The tests should share one common set of file-writing and hashing helpers, so fixtures are created the same way everywhere and later fixes happen in one place.

This test file defines its own writeFile in an anonymous namespace. It takes a QTemporaryDir, a name and a QByteArray, writes the bytes, and never checks whether the open succeeds. Other test files have near-copies. One takes a size and fills the file with a hash-like byte pattern. Another builds files from QRandomGenerator seeded by the size. Two also carry an identical sha256Of. I am moving the file helpers into a shared support header, support/TestFiles.h, which the sized callers elsewhere will use through writeVaryingFile and sha256Of.

Here I only need to include that header and delete the local writeFile. The callers in this file still pass explicit content, so the shared header probably has to provide an overload with the same (dir, name, content) shape. Otherwise the remaining calls break, and I need to confirm that before building. The test files that used the sized variants must switch to writeVaryingFile. Existing hash comparisons should still pass, because they compare against sha256Of of the same file.